Form3's mouse and key handling is split across files, and each file keeps its own private copy of the same button and modifier translation: left, right and middle become 1, 2 and 4, and Shift, Ctrl and Alt become 1, 2 and 4. The copies carry different names and can drift apart. Every pane should share a single translation so the handlers always receive consistent codes.

This file has an anonymous-namespace ButtonNumber and ShiftNumber. PaneMouseUp uses them to turn the Qt button and modifiers into the integer codes that Picture4_MouseUp and its sibling handlers expect. The price-pane file has the same logic under the names ButtonOf and ShiftOf. It uses them for both mouse events and Picture1_KeyDown. The two pairs are identical now, but nothing keeps them that way, and any other form translating Qt input probably has a third copy. I'm replacing both pairs with shared MouseButtonOf, which takes the whole mouse event, and ShiftStateOf, which takes the modifiers. Since the price-pane file pulls them from platform/ui/keys.h, this file needs that include too if it doesn't already have it through another header.

The shared helpers must keep the existing mapping exactly. Left, right and middle map to 1, 2 and 4, and any other button maps to 0. The modifier bits must add up the same way, so Shift plus Ctrl gives 3. Passing the event instead of just the button is fine as long as MouseButtonOf reads button() and not buttons(), because a release event's buttons() no longer includes the released button. Tests should cover each button, the 0 fallback, each modifier combination, and a release event.